Several test files each build the same long-table conversion request by hand: three columns, the sample in #0, the identifier in #1 and the value in #2. We want this setup written once, in the shared test helpers, so that every test reads and maintains it the same way.

Right now the same five assignments (files, column_count, sample/identifier/value positions) are repeated across the packed-table, sample-column, streamed long-table and Parquet tests. The Parquet fixture already has a static run_protein_amount helper, but it only takes one file, so its multi-file test has to push_back the second path afterwards. The shared header holds small inline helpers like row_text, so a free inline function there that takes a vector of file paths fits. A vector covers both the single-file and the multi-file case. This header then needs core/conversion.h for ConversionRequest and <vector>.

Callers keep setting piece_bytes, reading_threads, combining, memory_limit and kept_lines_bytes themselves, so the helper fixes only the record layout. Where a test starts from request_for, I pass in its files. Whatever else request_for sets (other than the layout fields the tests overwrite) is probably dropped, so that needs a look. The fixture's private copy goes away. No new test is needed, because the existing ones still have to yield the same matrices.